When a text stamp uses a font that lacks some characters (say Chinese in a bold Latin face like Liberation Serif Bold), saving switches the whole stamp to the bundled Chinese font. The Latin letters then lose the face, weight and style the user picked, and the warning names only the font, not which characters were affected. The save should instead keep the chosen font for everything it can draw and take only the missing characters from the bundled font. The warning should list those characters with their code points. The text must still extract whole, and the PDF must stay valid.

Today, before saving, the document saver decides per stamp whether the bundled font covers more of the text than the stamp's own font. It does this by comparing missing-codepoint counts through vesk_font_missing_codepoints in fallbackCoversMore. If the bundled font wins, the stamp's customFontPath is rewritten to the bundled PingFang resource, so the whole stamp is redrawn in it. The existing save test pins exactly that: it expects customFontPathChanged to report the qrc path and the warning to mention "DejaVu Sans". That is the root of the complaint. The substitution is all-or-nothing at the record level, so a single missing glyph costs the user their face for every other character.

I want to move the decision down into the text writer, per character. vesk_add_text_withFontIndex gets optional fallbackPath and fallbackFace parameters, which default to none so existing callers behave the same. Inside, a helper opens both faces with FreeType and collects the code points the chosen face has no glyph for but the fallback does. It skips control characters and sorts the result so membership is a binary search. A character the fallback can't draw either stays in the chosen font, and without a readable fallback nothing moves. The line writer then splits runs by font and embeds the fallback as a second reduced CID subset under its own "Ft" resource name. The old whole-line width helper, lineAdvance, measured a line in one font, so it goes; widths now need per-character fonts.

I considered keeping the record-level swap and only improving the message, but that doesn't fix the visible loss of bold or serif. I also considered asking fontconfig for a per-character best match. That would make output depend on the machine's fonts, while the bundled font is always there and already has Chinese and Latin. On the saver side, substitutedChars lists the characters the stamp's font misses and the cached fallback file covers, tested one character at a time. namedChars formats them as "字（U+5B57）" joined with "、", because the message box's own font may not show the glyph itself. The record's customFontPath is no longer changed, and fontSupportsChinese becomes unused. The rest of fallBackFontsBeforeSave still needs a careful look so that removed font files still fall back whole.

There are edge cases to keep straight. Duplicates must not repeat in the warning. A stamp already in the bundled font yields nothing. Spaces and ASCII present in the face must never move. The warning should fire once per save, not once per stamp line.

The existing test changes so that switchedTo stays empty and the warning names each of 你好世界; text extraction and the qpdf check stay. A new test stamps "Stamp 图章文字" in LiberationSerif-Bold at size 20 with bold and style "Bold". It checks that the warning names Liberation Serif and the four Chinese characters but not "S（U+0053）". It then walks MuPDF's structured text for characters whose origin lies between y 300 and 345, skipping spaces. There should be at least five Latin characters, all in LiberationSerif-Bold, and at least four Chinese ones, all in WenQuanYi. That last name is the fallback's embedded name as MuPDF reports it, which probably follows from the cached file rather than the qrc name, so I'll confirm it.

Finally the test asks an independent reader to confirm the result. pdffonts must list both embedded fonts, pdftotext must yield the string intact, and qpdf must accept the file. This proves the two-subset page is well-formed outside MuPDF too.